The platform layer's helpers for mapping files, the PID file, running commands, splitting arguments, formatting time and listing threads and processes all report their messages through the CLI's context class. So platform code depends on the CLI and cannot be reused or tested without it. These helpers should report to something that does not belong to the CLI.

Today MappedFile::map takes a cli::Context* as a nullable place to say why a mapping failed. This header forward-declares the Context class inside qarvo::cli. The source file includes cli/context.h, and so do the sources for args, time formatting, the PID file, command running and the thread registry. That ties the platform layer to the CLI module. What these functions actually need from ctx is only a place to put messages. I'll use the MessageSink type from common/message_sink.h instead: include that header, drop the forward declaration, and change the parameter type. The pointer stays nullable with the same meaning, and the quiet and quiet_too handling does not change.

Every other platform function that took cli::Context changes the same way, and its source drops the cli/context.h include. Someone still needs to check that cli::Context converts to MessageSink, probably by deriving from it, so that callers keep compiling. The MessageSink interface also has to offer whatever output call these sources make on ctx. Tests should map a missing file and an empty file with a plain sink and check that the expected messages, such as "Could not open '%s' during mmap", do or do not appear. They should also check that a null sink stays silent.